The drive-cycle checks of the demo run the same default measurement twice in fast mode. One run is 40 s and has its capture decoded with the OBD-II DBC. The other is 60 s and checks the signals the sink writes with --signals. Each test carries its own copy of the rules for what engine speed, vehicle speed and coolant temperature may read. The suite pays for two runs, and the two copies can drift apart. One fast run should check both views against the same drive cycle, with one set of rules and counts suited to its length.

Today `FastRunOfTheDefaultFollowsTheDriveCycle` runs `canhost run --fast --seconds 40` with `--capture`. It decodes the capture with `data/obd2.dbc` and checks each row. There must be six cells, channel `can0` and non-decreasing time. `EngineSpeed` has to match the cycle's rpm rounded to a quarter, and `VehicleSpeed` and `CoolantTemperature` have to match their rounded values through `ValueNear`. It then asks for at least 1300 of each. `SignalsOfTheDefaultFollowTheDriveCycle` starts a second, 60 s run with `--signals` and reads the four-column CSV. It checks the same three quantities under their host names ("Engine speed" and so on), with a looser engine-speed rule, and asks for at least 1700 of each.

These are two views of one measurement, so they belong on one run. I'll run canhost once for 60 s, passing both `--capture` and `--signals`, then decode the capture and read the CSV from that same run. That saves a full run and ties both checks to a single measurement. If the capture and the sink ever disagree, the test sees it against identical input.

The per-signal rules move into one function, `FollowsTheCycle`. It takes the signal name, the time on the frame time line and the value, and computes the nanosecond offset with `kMeasurementStartSeconds` as the tests do now. It accepts both naming schemes. The DBC name `EngineSpeed` keeps the strict quarter-rpm rule. The sink's "Engine speed" also accepts the exact rpm within a thousandth either way, because the pulse list keeps a period as float. Vehicle speed and coolant temperature share the rounded rules under both names. Any other signal returns true, so extra signals in either output don't fail the test, although they are still counted. I considered keeping two checkers side by side. That would preserve exactly the duplication I want gone.

Counts go into one `std::map` keyed by signal name. The two naming schemes don't collide, so one map serves both loops. One request goes out every 10 ms, in turn, which gives each value about every 30 ms. Over 60 s that is roughly 2000 per signal. I'll require 1900 for the DBC-decoded names. The sink leaves out what falls on a frame's first slow sample, so its names keep 1700. The old 1300 belonged to the 40 s run and no longer fits. Failure messages should name the signal for the counts, and time, signal and value for the per-row checks.

There is one edge I need to confirm. The old signals loop skipped a row whose first cell is "time", but the decode loop never did, and it calls `std::stod` on the first cell of every row. That suggests `CsvRows` probably drops the header row already. I'll check that before dropping the skip, since `std::stod` on "time" would throw. The `ASSERT_EQ` on column counts stays: six for the decode output, four for the signals file. The unit check `1/min` for "Engine speed" stays as well.

In the end the test should pin down three things. Every decoded value from both outputs follows the drive cycle at its own time. The decode output stays on `can0` in time order. Both outputs carry enough samples of each quantity for a 60 s run. The old second test goes away entirely, and nothing else in the file should need to change.